When a project's report step fails at the end of a run, nothing shows it. The reports named by the project run over the main output, but a report that returns an error is silently passed over, and the run finishes with a success code. Users and scripts that check the run's code think the reports were produced. A failed report should be named in a message, and the run's overall code should show the failure. The results already produced should stay in place.

Today run_reports returns void. For each report cell it looks up the catalog object and gets the report through rssofiq, then calls rskrepr and ignores its return value. close_run calls it only when reports and main_output are both non-null, and never learns about failures. The cube steps nearby already follow a pattern: on a nonzero result they emit project_message(2729, ...) and set cubes_failed. I want reports to follow the same idea. I will report each failing report by name with name_project_message(2730, cell->name, s.project), so the user sees which one broke. Then I make run_reports return a bool that is true only when every report that ran succeeded. I still keep looping after a failure, so the other reports get their chance.

In close_run I set s.rc to 1 only when s.rc is still 0. That way an earlier, probably more specific failure code is not overwritten. It also means the outputs are not rolled back. I do not route this through the closing-step code-joining helper, because this is a plain "not everything was done" signal. A report whose object or rssofiq result is null is skipped as before and does not count as a failure. Tests should check three things: a failing rskrepr yields message 2730 and rc 1; an existing nonzero rc is kept; and all reports still run after one fails.